At start the hidden host window builds every window the program may ever need: three notice boxes, the login window, the login-progress window and the full main window with all its pages. This happens before the login window can appear. The login window needs none of the main window or the boxes, so startup is slower than it has to be. I want the login window to come up without that cost. The notice boxes should appear only when a notice is first shown. The main window should be made at the first login and kept for every later login. Logging out before any login must still work.

Today OnInitDialog creates the three KNMessageBox windows (notice, logout, third) and then the KNMainDialog, each under a StartupTrace mark, before the tray icon is set up. The header's getters are plain const accessors over the unique_ptrs, and Login, Logout and the other host code use m_pMainDlg directly. They assume it always exists. My plan is to delay both sets of windows. The boxes are made together on first request, through one helper that returns early once m_pNoticeBox is set. The main window is made inside a non-const GetMainWindow. Since the getters now create windows, they lose their const. GetNoticeBox, GetLogoutBox and GetThirdBox are overrides of IMainWindowHost, so that interface's signatures have to drop const too. I add HasMainWindow so callers can ask whether the window exists without creating it. I also add a private Main() reference helper for the places that need the window to exist.

The edge cases are in Logout and in anything else that runs before the first login. Logout must not create a main window only to clear it. So it reads m_pMainDlg directly and skips the field clearing, the incoming-call hiding and the final hide when the pointer is null. In Login, I create the main window after the balance request has been sent, because the answer lands in the main window. I call UpdateWindow on the progress window first so it paints before the creation cost. One side effect moves: the main window at start used to bring the settings window along, which recorded the app directory. I need to keep KNConfigurationDialog::RecordAppDirectory running at every start. The other places that use m_pMainDlg directly still need a look.

The test should start the host and check that neither the main window nor the notice boxes exist yet. It should then log in, check the main window exists, and switch users twice through the logout box. After each login it should see the same window handle, now showing the new account, with the login window hidden.